The cross-path test promises that every command gives the same result from the window, from a request and from kestavor-cli. For the spectrum command it only compares the saved file. It does not check what the command leaves behind: the picture it draws and the Lyapunov exponent held in its state. The window handler and `run_spectrum` could disagree on either without any test failing. I want the spectrum case to compare those as well. The command line has no window, so it should still be checked against the file text alone.

Each command in `kCommands` has two lambdas. One drives the window's handler with its dialogs answered, and the other calls the engine directly. For spectrum, both return only the bytes of the output file. `RequestPath` takes the text before the first '|' as the printable part, but for commands that write a file it compares cli.out against the whole window string. That only works because spectrum's string has no '|' in it today. The header comment also says the same pixels apply to "Plot file" only. That is narrower than what I want the test to claim.

I'll have both spectrum lambdas append a '|', then the pixels of Picture1, then `lyapunov_exponent` converted with `std::to_string`. The window side reads these from the form `f`. The request side reads them from the `plots` and `chaos` groups it already hands to `run_spectrum`. This puts the plot and the exponent into the same equality check that already covers the file. I'm not adding a separate assertion, because keeping one string per command keeps the table uniform. The '|' separator already exists for other commands, which shows the convention is in use.

The test that runs the command line has to change with this. The cli.out comparison must now use only the part before '|', because the CLI draws nothing and keeps no form state. It should also compare the file exactly as written, before any CRLF-to-LF rewriting, so that rewriting has to apply to the printed case only. I'll handle the file case first and return early, then normalise line endings and compare stdout against the text plus "\n". I'll reword both comments so they say the pixels belong to the window's output alone and every path draws the same plots. The test should pin down that the window and request paths give identical file bytes, pixels and exponent. It should also pin down that the CLI's file still matches the window's file byte for byte.